The repair code sits inside the dao layer, and it reaches into Database, Statement and EngineMemory. So the database layer and its tests drag repair along, and the dao test file depends on it. Repair should become its own module above dao, using dao but not built into it. The dao tests should cover only the database itself. The damaged-file repair scenario still needs a test, kept with the other repair tests.

At present the database test file includes dao/Repair.h for one case, ADamagedFileIsRepairedKeepingItsRowsAndTheOriginal. That test writes a row, puts garbage over the last 512 bytes, and checks that reads fail with ErrDamaged. It then runs repairDatabase, expects the damagedCopy to exist, and reopens the file to check that integrity_check says "ok". With repair moving out to its own repair/ directory, its sources will include dao/Database.h, dao/Statement.h and dao/EngineMemory.h by path. The dialog header will include repair/Repair.h. So the dao tests should not include the repair header any more. I drop the include and move this test into the repair test file.

The moved test can't lean on this fixture's path or table setup, and probably not its errorOf helper either. So it has to build its own: a TempFolder file, Database::create, the danwei table and its unique NOCASE index, then the insert. It catches DaoError directly to read number(), which means including dao/DaoError.h. It should still pin down the same things. A read of a damaged file reports ErrDamaged, the repair keeps the damaged original beside the file, and the repaired file opens whole with DANWEI present. The rest of the dao tests, such as the one on Jet error numbers, stay as they are. The build files probably also need a look so repair links as its own target.